Zoom filtering does not handle a layer drawn at its own size and place. When a further layer's width and height differ from its bitmap's, the filtered picture should be that layer's own pixels resampled to the area they cover. When the view is scrolled so that only part of the layer shows, that part must look as it does in the whole layer, not shifted by a pixel and not with smeared edges. While a delayed zoom filter is still counting down, the picture should be drawn unfiltered, so that scrolling and zooming stay quick.

Today the filtered drawing is built around the view's own window. `TFilteredSource` takes the bitmap and the viewport and resamples the visible bitmap window, using `port.x.first`, `count`, `drawSize` and the skip into the first zoomed pixel. That fits the base image. It probably does not fit a layer whose `LayerWidth` and `LayerHeight` magnify its bitmap and whose `LayerLeft` and `LayerTop` move it. Such a layer covers a different client rectangle and scale, so the viewport's axes describe the wrong pixels. The composition also has no way to say that the filter is postponed. The view has a countdown, but the composer always filters.

My plan has three parts. First, I split the layer placement out of `LayerArea` into `PlacedRect`, which gives where the whole layer lies in the client area. `LayerArea` then cuts that rectangle to the image area. Second, I describe each axis of a filtered draw as a small struct: first pixel read, count, resampled size, and skip. The base image takes its values from the viewport as before. A layer takes its values from the shown part of its bitmap. Third, a `filterDelayed` flag in the composition lets the view pass on that its delay is still running, so the composer draws unfiltered.

For the layer axis, I could resample the whole layer bitmap to its full placed size and cut out the visible part. That would be correct, but at high zoom it costs the full scaled size even when only a sliver shows. Resampling only the shown pixels is cheap, but the filter would then treat the window's ends as the bitmap's ends, and the edges would differ from the whole. So I read `FilterReach` pixels beyond the shown ones on each side, clamped to the bitmap. I resample that span to the client pixels it covers, using floor of the start and ceil of the end times the scale. The skip is the area offset minus that start. Some small error remains because the resampler stretches its ends onto the window's ends, but it stays in the margin.

The edge cases are these. A part touching the layer's start or end must clamp the reach. The scale must not round to zero size, so I take at least 1. The skip must line up the shown area with where it sits in the whole layer. An off-by-one here is the likeliest bug, and a slight blur would hide it.

The view also has to set `filterDelayed` from `zoomFilterDelay_ > 0` when it builds the composition. The mouse tests cover the countdown itself.

The composer test should use a small ramp bitmap, magnified four times and placed at (2, 3), with the port at 200 % on an 80 by 60 base. With the delay running, every screen pixel should equal the nearest bitmap pixel. With the delay off, the whole layer should match `KVResampleBitmap` of the whole bitmap at the same size exactly. Then, for a few scroll origins including edges, the part's `ClientRect` minus a 2-pixel border should differ from the whole by at most 2 per channel. Its summed difference should also be smaller in place than when shifted one pixel in any direction, which pins down the alignment rather than just closeness.